The flat `plugin/shell` and `platform/cad/db` directories have become crowded. Entity headers, toolpath storage and markers, selection queries and settings all sit side by side. They are being grouped into subdirectories by concern. Every consumer, this test file included, has to keep compiling against the reorganized layout.

This file currently includes `db_point.h` and `db_polyline.h` directly from `platform/cad/db`. It takes `marker_points.h`, `selection_queries.h`, `tool_path_info.h`, `toolpath_entities.h` and `toolpath_store.h` straight from `plugin/shell`. Once those headers move into `entities/`, `selection/` and `toolpaths/`, the old paths no longer resolve. The fix is only to point each include at its new home. `opened_object.h` and `shell_session_test.h` stay at the top of `plugin/shell`, so they are left alone. I also reorder the block so it stays alphabetical, which moves `marker_points.h` down among the toolpath headers.

I could leave forwarding headers at the old locations instead of touching every consumer. That would hide the new structure and let stale paths creep back, so I update the call sites directly, as the sibling files do. There is no behaviour change, so no new test is needed. The existing tests in this file compiling and passing unchanged is the check.